When a track finishes, its reported title is taken back from the run's board in a one-time hand-over that empties the board's copy, with a fallback to the result's own title. The title at track end should come straight from the track's result, so that there is one source and the board keeps its titles.

Today the `finish` lambda in `DownloadTracks` asks `board.TitleOf(index)` for the title the observers were given. That call takes the board's lock, moves the stored title out and resets the slot. If nothing comes back, `finish` falls back to `result.title`. It then passes the title into `Committer::Finish`, which sets `end.title` from it. So the title reaches `TrackEnd` by two paths. The board loses its copy as a side effect, and the only gain is skipping a second conversion.

I am dropping the title parameter from `Finish` and setting `end.title = track.title`. I am also removing `TitleOf` from `RunBoard`, both the declaration and the definition. `titles_` probably still serves `Next`, which needs a look, and any other callers of `Finish` must be updated. The risk is that `result.title` differs from what the board showed when the track started. A test should check that the title in `TrackEnded` matches the one the observers saw, for a track that is skipped as well as one that is saved.